Right-to-left direction is currently decided again for each line or run from its own first strong character. A paragraph that starts in Arabic or Hebrew can then lay out or draw a later line, such as one beginning with Latin text, left to right. The direction chosen by the paragraph's first strong character should hold for all of that paragraph's lines: reordering, drawing, caret placement and joining context. Outside paragraphs, nothing changes.

Today TDisplayOrder::BaseRightToLeft caches StartsRightToLeft(Parent) per parent. DrawnRightToLeft looks only at the current wrap line's first strong character. The cached-font caret and range helpers, DrawnCaretX and the others, decide "right to left when it starts so" per piece of text. So one paragraph's lines can disagree with each other. I am giving the paragraph a RightToLeft member that FormatBlock sets from StartsRightToLeft(*p) on every pass, ahead of ListMarker and line layout. I set it there rather than caching it lazily, so that edited text can't leave a stale value.

BaseRightToLeft returns the paragraph's value when Parent is a paragraph and keeps the old first-strong cache for other parents. TJoinContext carries Base (-1 outside a paragraph), which the font helpers use, and DrawnRightToLeft reads the same paragraph direction through ParagraphBase. Middle lines, which have no join context, still have to carry Base, so that part of JoinContextOf changes too. I am also updating the Place comment. A test should check that a paragraph starting in RTL keeps a Latin-led second line in RTL order and caret positions.